SQL Server 2005 and older reject the list-of-values form and the physical-row locator that the invoice writing uses for SQL Server. Today every SQL Server connection gets those pieces, so writing client invoices to an older server fails. An older server should be handled the way Jet is: no row locator, and rows found again by their keys alone. The tests must also show that writing with no locator behaves the same for an older SQL Server as for Jet, so the older path stays covered.

The dialect code is gaining a separate dialect for SQL Server before 2008. It is picked from the version the DBMS reports. PiecesDe gives it the same bare ODBC pieces as Jet, with no locator, no list of values and no known order. The test sansLocalisateur in TestEcritureFactCli checks the no-locator path today. It builds a Connexion with Dialecte::Jet, asserts that pieces().localisateur is empty and runs EcritureFactCli twice on F100. It then expects that every duplicate row matching the keys is rewritten. Jet is the only dialect it tries.

Rather than copy that test for the new dialect, I make it data-driven. A sansLocalisateur_data slot adds an int column "dialecte" with a row for Jet and one for SqlServer2005. The test fetches the value and casts it back to Dialecte when it builds the connection. I store the enum as an int so I don't need a metatype declaration for QTest. The connection variable is now named sansLocalisateur, since it is no longer always Jet. The fixture is the same for both rows: three factCli rows, two of them duplicates on F100/D1. The assertions stay the same too.

The test pins down two things. First, the localisateur piece really is empty for the older SQL Server dialect. Second, with an empty locator the writer rewrites every duplicate by key, whatever the dialect. The underlying file is still SQLite opened through the named connection, so only the pieces differ between rows. The dialect being passed in explicitly is also what lets this run without a real SQL Server.